A UNIT block in a deck is skipped whole today. Its line gets a note that the engine ignores it, and its PARAMETERS, INPUTS and DERIVATIVES lines are thrown away unread. Units of types the engine can run need those values, so the reader has to keep each UNIT statement: its unit number, its type and its values, which may spread over several lines. A malformed UNIT line, a reused unit number, or too many or too few values should each give an error on the right line. Units of types the engine cannot run should still get the "ignored" note.

Right now the reader handles UNIT by writing a note, "UNIT … ignored by this engine", and switching to Block::kUnit. While in that block, any line whose first word is not a deck keyword is dropped. The first keyword line sets the block back to kNone and is read as usual. Nothing from the unit reaches the Deck. The model has begun to plan unit output columns, name them U<n>_<o>, and move the "ignored" note to units whose type it cannot run. So the reader must keep every UNIT statement and leave that note out.

I'll keep the block mechanism and give it a real line handler. On the UNIT line, Unit splits the rest into words and expects a unit number, the word TYPE, and a type number. If any of them is wrong, it reports one error and sets unit_ to null. The lines that follow are still eaten as part of the unit but not stored, so one bad header does not produce a flood of follow-on errors. A unit number that is already used is reported with the line of the first one, but the statement is still kept. After that the statement is added to deck_.units, and unit_ points at the back of that vector.

The values in a unit do not line up with lines. PARAMETERS 5 may be followed by values over two lines, and INPUTS n is followed by n connections and then n initial values. So I keep a queue, pending_, of targets, each with a count still to fill. PARAMETERS adds one target. INPUTS adds two: the connections and then the initials, both of the same count. DERIVATIVES adds one. Each value word goes into the first target that is not yet full. For parameters I also store the line number in valueLines, so later messages can point at the line of a given parameter. If a value word comes when every target is full, that is an error, and the rest of that line is dropped. A line whose first word starts with TRA is a trace line. The engine keeps no trace, so I close the open values and skip the line.

CloseValues runs on every statement keyword inside the unit, on the deck keyword that ends the unit, and in Finish when the file ends inside a unit. It reports the first target still short, naming the statement and its line, then clears the queue. A PARAMETERS, INPUTS or DERIVATIVES line without a readable count is an error on its own, and no target is queued for it.

One risk is the pointers. unit_ points into deck_.units, and pending_ points into that unit's vectors. A later push_back can move the statements in memory. This is safe only if the queue is always empty before a new unit is added. The UNIT keyword that starts the next unit first ends the current block through UnitLine, which calls CloseValues, and Unit, for a good header, clears pending_ again. unit_ is set to the new back, or to null if the header is bad. I still need to check that nothing else keeps a pointer to a UnitStatement while the reader is working.

Tests should cover these cases. Values spread over several lines fill parameters, connections, initials and derivatives in order, with the right valueLines. INPUTS takes twice its count. A short block is reported when the next keyword is read and also at the end of the file. Extra values are reported. A bad UNIT header gives one error and no stored unit. A reused unit number gives a duplicate error. A TRACE line closes the open values and is otherwise skipped. A unit of a type the engine cannot run is still stored and gets the "ignored" note from the model, not from the reader.